The demo browser window has no way to show a service's property window, and no way to switch between library modes. The only library view is the folder that was given, so the sample library cannot be reached once a folder is passed. I want F11 to open the property window and Shift+F11 to show or hide a bar of mode tabs and logos under the banner. The tabs should show the sample library or table views. A `--mode-tabs` option should show the bar at start, so the demo can exercise these host features.

Right now BrowserWindow owns the panels, the open-line animation and the saved view state. BrowserOptions carries the saved view and openLineDuration, but nothing about modes or properties. On the host side, ServiceBase is gaining a lendable property-view control and a GridView3DContentsSet, and something in the demo has to consume them. Rather than growing BrowserWindow's body further, I keep the wiring in two helper objects, PropertyWiring and ModeWiring, held as unique_ptrs. I expose them through Properties() and Modes() so tests and the tour can reach them. The bar itself is a Toolkit::Panel. I hold it as a raw pointer because the form's control tree probably owns it.

The mode tabs need a single entry point back into the window, so I add a public ShowMode(ModeChoice). The window also needs some state for it. m_sampleMode records that the sample library is shown even though a folder was given. m_modeColumns and m_builderColumns hold the column counts of the table views, both starting at 8. BrowserOptions gets a modeTabs flag that defaults to false, and the argument parser sets it for `--mode-tabs`. The banner's right inset probably leaves room for the logos at the right end of the bar.

The property control is lent by the service and must come back. Toggling F11 twice, or closing the window while the control is lent, must return it. Otherwise SetPropertyViewItem throws, or a second lend fails. Tests should pin that F11 lends and returns the control cleanly, that Shift+F11 toggles the bar's visibility, that the bar follows modeTabs at start, and that ShowMode with the sample choice switches the view even though a folder was given.